Saving a large project is slow to finish. Closing each written file stalls; a 50 MB project waits 20 ms or more on ext4. Staged writes should not make close wait for the data to reach disk. Files written in place, such as link targets and folders, must still be fully replaced.

Every caller of StagedFile opens writePath() with std::ios::trunc. Some pass it explicitly, and the plain ofstream default also truncates. When the file is staged, writePath() names a temporary file that already exists and is empty, so the truncation does nothing useful. On ext4, though, a file that was truncated on opening has its data forced to disk when it is closed, and that is where the close stalls. I want StagedFile to decide the open mode itself. While pending_ is set, it returns in|out, which opens the existing empty file without truncating it. When the path is written in place, it keeps out|trunc. Having each caller drop trunc instead would be wrong for the in-place case.

Every ofstream open on a writePath() needs updating to the new mode. That covers the motion, map, JSON and bytes writers, the header and data writers, and the streaming out_.open. Each should keep binary where it had it. Tests should check that the staged mode lacks trunc. They should also write a shorter "new" through a symlink whose target holds "old and longer", so that leftover bytes would show up.